Help does not work in Korvel: F12, the "Help - F12" menu item and the keyboard's help key all answer only "HELP is not available !". Users need help pages about the window in front, and a way into the help topics as a whole, shown in a help window.

Today every path to help ends in dialogs_.InformUser(kNoHelp). That covers keyPressEvent on F12, the menu item, and the Keyboard.Hooks.Help hook. I want the main window to own a help browser that is created lazily from the program's help directory, so I add a unique_ptr member and forward-declare HelpBrowser in the header. ShowHelp(page) falls back to the old message when the page cannot be shown. HelpOnWindow picks the page from whatever is in front: a TForm2 panel gives its help context, another window gives a page looked up by its objectName, and the main window gives the main topic. A Help() accessor lets tests reach the browser.

The keyboard hook and the loader's ShowHelp hook are probably fired while the engine lock is held. Opening a window inside that lock is risky, so I queue both calls with QMetaObject::invokeMethod rather than calling them directly. I also add a "How to use Help" menu item that opens the index. The test should activate the Keyboard panel, press F12, and check that the browser is visible on keyboard.html. It should then trigger the index item and check both the index page and the window title.